When boardflash is started by a daemon that leaves SIGCHLD ignored, the kernel reaps avrdude by itself, so boardflash loses avrdude's exit status and misreports the upload. It should report that status correctly however it was started, and a test should prove it.

In run_program, posix_spawnp starts avrdude and the code then waits for it. If SIGCHLD is ignored when we are started, the kernel discards the child's status and the wait fails. So run_program resets SIGCHLD to SIG_DFL before spawning. To test this, the test helper run_child has to be able to start boardflash with SIGCHLD already ignored. An ignored disposition survives exec, so setting SIG_IGN in the test process around posix_spawn is enough. I could use posix_spawnattr instead, but it only offers resetting a signal to default. It cannot set one to ignored, so toggling signal() in the parent is the simple route.

The parent must restore SIG_DFL right after the spawn. The window is short, and boardflash cannot exit before it has done its work, so the test still reaps it. I add a defaulted parameter sigchld_ignored to run_child and to the fixture's run. One existing case is made to run with it set. That case should pin down exit_status 0 and the fake avrdude's "exit 0" line on stderr.